The timed text-report helper always runs the report without a key file, so benchmarks and tests can only measure the report over records it cannot open. Callers need a way to time a report that opens sealed records with a given key, while existing callers keep working unchanged.

RunTextReport builds the report options inline. It sets path, output, bank, marks and className, then times the run with QElapsedTimer and captures getrusage. There is no way to pass the exam secret, so every timed run treats sealed records as unopenable. That probably skips the costly part: per-line chain hashing, which elsewhere is moving to BLAKE2b for speed. To measure it, the helper has to forward a key file path.

I'm adding an optional QString examSecret parameter that defaults to empty, with a comment saying empty means no key. Existing call sites keep compiling and behave as before. I pass it straight through as the examSecret field. An overload or a separate helper would only duplicate the timing code. The options struct needs that field, which still needs checking. A test should confirm that a run given a valid key reports the opened records, and that a run with the default reports the same as today.